The checks for type families (text, binary, integer, number and single-field interval) are declared in an operator/type-descriptor header and live in its source file. Value conversion and the evaluator each keep their own private copies, such as IsText, IsNumeric and IsNumber. These copies can drift apart. One shared definition should sit with the basic type declarations, so that every module reads the same rules.

Right now IsTextType, IsBinaryType, IsIntegerType, IsNumberType and IsSingleFieldInterval are declared next to OperatorAcceptsLeft and defined beside SimpleTypeDescriptor. Value conversion has its own copies. It defines IsText as character or CLOB and IsNumeric as SmallInt through Decimal. The evaluator defines IsNumber and IsText again. I want these in the core type header next to IsIntervalType and HasCollation, because that is what the value code can already include. The four trivial predicates become inline there, with the same bodies. IsSingleFieldInterval only moves its declaration, so its body needs a new home, probably beside IsIntervalType's definition. That home still needs a check.

Then I drop the old declarations and definitions. In value conversion, IsText becomes a thin wrapper over IsTextType, and the interval reads call IsNumberType. The evaluator's duplicates go too. Some callers may rely on the operator header indirectly, so every caller still needs a look. Existing interval-read and comparison tests should pass unchanged. A small test can pin down that a CLOB counts as text and not binary, that a plain LOB counts as binary, and the Decimal and BigInt range boundaries.